The replay guard header's lock discipline is written down only as "guarded by mutex_" comments, so the compiler cannot catch code that reads or changes `taken_` or `order_` without holding the lock, or that calls the locked helper unlocked. Lock-free access to these should be reported at build time, the same way the other lock-holding classes now are.

Right now CReplayGuard holds a plain mutable std::mutex. The comments say `taken_` and `order_` are guarded by it, and ForgetExpiredLocked is assumed to run with it held. Nothing enforces any of that. Other classes that hold locks (the login throttle, the session key cache, the param store, the pending queue, the batch state) are moving to the project's Mutex wrapper with GUARDED_BY and REQUIRES annotations. This class should follow suit so clang's thread-safety analysis covers it as well. I'd rather use the common annotated wrapper than keep std::mutex with a local set of annotation macros, since the checks would then apply to every class in the same way.

The work is to switch the member to `mutable Mutex`, swap the `<mutex>` include for "common/Mutex.h", put GUARDED_BY(mutex_) on both containers in place of the comments, and mark ForgetExpiredLocked as REQUIRES(mutex_). The source file probably locks through std::lock_guard or std::unique_lock. It still needs a look, and may have to use whatever scoped-lock type the wrapper provides so the analysis can see the acquire. The test is a warnings-as-errors analysis build that stays clean, together with the existing replay guard tests passing unchanged.